The number-to-text rendering tests repeat themselves. One test checks UnicodeStr directly for zero, a small negative, INT64_MIN and a hex value. The Format test next to it only passes ordinary positive integers. I want a leaner suite that still covers the hard cases. Zero and the most negative 64-bit value should go through Format's %d path. Lowercase hex output should still be checked.

Right now the UnicodeStr test calls the function directly with 0, -42, INT64_MIN in base 10 and 255 in base 16. The Format test only feeds 32512 twice and 7 through %d. So the extremes are exercised only in isolation, never through the formatting path callers actually use. I'd rather fold the standalone test into the Format test and push the interesting values through Format. I'll swap the second 32512 for INT64_MIN, expecting "-9223372036854775808", and the 7 for 0, so "rows: 0%" also checks that %% stays a literal next to a zero. INT64_MIN matters because its magnitude can't be negated within int64, so it catches a naive sign-then-digits conversion. I'll also need to confirm that Format's integer argument handling takes a full int64 and doesn't narrow it.

Hex has no %-specifier in these cases, so I'll keep one direct UnicodeStr call in base 16. 0xABC is a better choice than 255 because every digit is a letter, which pins down lowercase output across three digits. The explicit -42 case goes away, since INT64_MIN already covers the minus sign. The two EXPECT_INTERNAL mismatch checks stay as they are. A Rational overflow test in another file is being dropped in the same tidy-up. I should check that nothing else in the suite relied on either removed test.